Erasing free space from a machine's window can be set on the page to write zeros instead of the erase pattern, but nothing checks what that choice does from end to end. I want it confirmed that, with zeros chosen, every free unit of the volume ends up holding zeros and not the pattern. The files must stay unchanged, the volume must still check clean, no erase file may be left behind, and the window must say "Done". On the 9x path the zeros should come from holes punched in the image, so the image should take less space on the host afterwards.

The MachineErase tests run on each edition. They cover the pattern erase and an Esc part-way through. None of them sets EraseZero in the page results, so the zero choice never goes through the window's EraseFreeSpace, nor through each edition's own path. I will add a parameterised test beside the others. It sets host.edition from OsVersionOf(GetParam()) so the path taken is the machine's own. It accepts the page with EraseDrive at 2 and EraseZero true, runs EraseFreeSpace, and finishes the volumes with End().

The checks follow the existing tests. The shown messages must be exactly "Done". ScanUnallocated with 0x00 must find more than zero units and no dirty ones, and I report the first dirty unit if any. ChangedFiles against the fixture's before hashes must be empty, CheckVolume must return 0, and HasEraseFile must be false. Testing for a zero byte rather than for the absence of the pattern matters, because a unit the erase skipped would still hold stale data.

The allocation check applies to Win98SE only. The comment puts hole punching on the 9x path, and I do not want to assume how the other editions write their zeros. I read st_blocks through stat before the window opens and again after the run, in 512-byte units, which needs sys/stat.h. The fixture's deleted files are five of 60 to 400 KB each, so over 1 MB of data is given back. I require the later allocation plus 1 MB to stay below the earlier one. That bound is loose enough for metadata writes but still fails if the zeros were simply written out. The test probably depends on the host file system supporting sparse files.